The prediction UDF built by make_predict breaks when the model has only one feature column. Spark passes that column as a bare pandas Series rather than a tuple, and pandas concat rejects it. Single-feature models should predict just like multi-feature ones.

The body closure passes `a["icols"]` straight to `pd.concat(..., axis=1)`, which expects an iterable of Series or DataFrames. With several feature columns, Spark hands over a tuple of Series and this works. With exactly one column, Spark gives the Series itself. pandas then either rejects it as a non-iterable of frames or tries to iterate it element-wise and fails. The one-column model breaks before `predict` is ever called.

The smallest fix is to normalise the input at the point of use. If `icols` is an instance of `pd.Series`, I wrap it in a one-tuple before calling concat. Everything after that is unchanged: the `feature_cols` column renaming and the final `pd.Series` wrapping of the prediction. I check the type instead of checking the length of `feature_cols`, because `feature_cols` may be None, and the type tells me directly what Spark actually sent. A test should run a single-feature classifier through the UDF and confirm that predictions come back, with and without `feature_cols` set. The multi-column path should keep working too.